Continuous recordings on generation-1 and generation-2 devices do not end cleanly. At the stop, the ring or trace file can carry FIFO memory that lies past what the device actually wrote. That memory may be never-written bytes, the start's 0xFF marks, or trace left over from the previous lap. A size limit does not always keep exactly its KB.

A continuous start should also be refused up front in two cases. The first is a configuration whose FIFO is not where the recorder drains it. The second is a device with no XTM memory for a FIFO at all.

The header should also document the related behaviour: disconnect, capability, and the default mode of gen-3 records.

Right now `drain_half(int half)` always batches `half_size / 1024` block reads of the chosen half. When those reads come back whole, it keeps all of `half_size`. That is fine while the recording thread takes halves the device has completed. It is wrong for the final drain, where the device has filled the half only up to FIFO-now. Everything behind that fill is still read and written into the ring or the trace file. That includes stale memory, the filler the start wrote at the FIFO's end, and the previous lap. The decoder then sees garbage after the real stream, and a size limit is only honoured in steps of halves.

I'll give `drain_half` the number of bytes to take. It will read only the blocks those bytes touch, rounded up to whole KB. For the periodic drains that stays the full half. For the final drain it is the fill.

If the last block is only partly filled, I zero its tail after the fill. Zero is the idle byte, so the block decodes cleanly, and `trace_size_kb` still counts whole blocks.

An alternative is to keep reading the whole half and trim afterwards. I prefer reading fewer blocks: it avoids pulling memory we would discard, and the short-read accounting stays as it is. A drain read in part still keeps only the whole blocks before the short one and ends the recording as a failed access.

A size limit then clamps what is kept to the limit minus what was already produced. That makes "exactly that many KB" hold on every generation. It also gives 0 once the limit was already reached.

The refusal belongs in the start, before any thread or device write. There are two cases:
- A device whose EMEM base is zero has no XTM and cannot host the FIFO. It gets "Continuous recording not supported for a device without XTM".
- Otherwise FIFOBOT must equal the chip's FIFO offset and FIFOTOP must equal the offset plus 16 KB − 1. If not, the start returns "Continuous recording needs FIFOBOT and FIFOTOP of the 16 KB trace FIFO in the EMEM".

Both return 0x20000000. The header says the low 12 bits of FIFOBOT are not counted. The comparison itself is exact, so I need to check that the caller masks those bits before comparing. The refusal has to leave the state a failed start leaves: no thread, nothing written, and the trace file closed.

The header needs matching text. `zeptrl_device_connected` should say that a device without XTM reports `ZEPTRL_CPLTY_ONCHIP_TRACE_ONLY` with bandwidth 0. `zeptrl_start_recording` should list the FIFO restart's reads of FIFO control and FIFO-now, or the re-arm of the suspending mode, among the thread's first accesses that fail a start with 16. `zeptrl_get_data_from_fifo` should state the end-at-fill rule and the zero-completed last block.

I also want to write down things that users hit. A gen-3 record without MCXACT29 takes its reset value 0, the suspending continuous mode 3. That is what the configurator exports when the recbuf was never set and `zeptcl_get_recbuf` reads 255. A one-shot recording left running at disconnect or reconnect is abandoned, with its file closed holding only header, configuration and an empty data section, so it still loads.

Tests should cover fills of exactly 4, 8 and 16 KB, and fills that are not whole KB (4.5 KB, 15.75 KB). They should cover several laps, where the previous lap sits behind the fill, and limits that cut inside a half. Each of these should run for both the trace-gaps and suspending modes, into the ring and into a file.

Further tests should pin down:
- the refusal for a misplaced FIFO and for a device without XTM, with nothing left behind: one open handle, OCS register 0, state 0;
- a failing FIFO restart read, handled as a failed start.

The decoded-recording test currently expects two whole halves served at the stop. It has to expect the encoder's bytes exactly, at a length that is not a whole KB.